The factor test is slow against our own Sarvick data source. For every rebalancing date it asks separately for index constituents, ST and suspension status, industry tags, market caps, style factor exposures and prices. A test over a few years therefore makes thousands of small requests. When the source is our Sarvick, each of these facts should be fetched once for the whole date range. Every per-date answer must stay exactly what the public method gives for that id on that date, so results do not change. Other data sources should keep working one date at a time.

Today Sarvick's public methods, such as get_market_cap, answer for a single date. get_market_cap, for example, takes the market_cap column and drops the date level. Anything else Sarvick doesn't define falls through `__getattr__` to the client. The factor test walks its rebalancing dates and asks each question once per date. The cost is round trips, not computation: the underlying client and the remote `execute` calls already accept a start and end date.

My plan is to give Sarvick a set of private static readers, each covering a whole list of dates. The factor test can then use them when the source is our own Sarvick and keep the per-date path for any other source. I could instead call the client's range methods directly from the factor test through `__getattr__`. But the promise that "the answer for date d equals the public method on d" belongs next to the public methods. Keeping it here also keeps the analysis code free of server details like YYYYMMDD day lists. I'll return plain numpy arrays shaped dates × ids where that fits, because the factor test wants cross-sections by date.

Each reader has its own equivalence trap:
- Index components: I request a range and get a dict keyed by Timestamp. A trading date missing from that dict lies before the first constituent list, so it gets None. A date that isn't a trading day falls back to the single-date call, since I can't tell what the public method would return for it.
- ST and suspension: the server answers `{id: [YYYYMMDD...]}`, so I convert dates through `pd.Timestamp` into those integers and test membership. The ST answer can be None as a whole, and the suspension dict can lack an id; both mean "not flagged".
- Industry tags: I read periods by id and then by start date. I let a later overlapping period overwrite an earlier one, because the per-date answer takes the newest, and I treat a None end as open-ended. I assign names small integer ids and use -1 for "no industry". I'm using `industry_periods` with "citics_2019`; I still need to confirm that matches the default in get_industry_tag.
- Market caps: if `get_factor` returns None, I substitute an empty float frame. Reindexing it to the dates and ids then gives NaN everywhere.
- Style factors: I return the columns, the values, and a separate `present` mask. That mask distinguishes "no row" from a row of NaNs. Rows whose date or id falls outside the request get index -1 from `get_indexer` and are skipped.
- Close prices: a None from `get_price` becomes an empty DataFrame.

Empty inputs must not reach the server. With no dates or no ids, the flag, industry, market-cap and style readers return correctly shaped empty or all-false/-1/NaN output, and their remote calls run only when both lists are non-empty.

Beyond this, I need `<algorithm>` for the min/max of day numbers, `<cstdint>` for the integer arrays, and `<limits>` for the NaN fill and the open-ended industry period. The new static methods get registered after `__getattr__` on the class. The factor test module itself has to detect our Sarvick and switch to these readers.

Tests should compare each reader against the public per-date method, date by date. The date range should include a non-trading day, a trading day before the index's first constituent list, an id with no ST or suspension data, an id whose industry changes mid-range, and overlapping industry periods. They should also cover empty date lists and empty id lists, and a full factor test run whose results are identical either way.